When I edit a number cell and press Enter without touching anything, the value can change. The edit text keeps only 15 significant digits, so the last bits of the double get lost. Editing and re-entering a number should give back exactly the same value.

Right now FormatCellValueText keeps the shown text whenever ReadsBack says typing it in would give the value back. For numbers, ReadsBack compares through SameNumber, which counts two doubles as equal when DoubleToText writes the same 15-digit text for both. When the shown text does not read back, the fallback writes the number with AppendFormulaNumber, which probably uses the same 15 digits. So a value like 0.1+0.2 reads back as 0.3, and the user's edit quietly replaces it with a different double.

I am dropping SameNumber and having ReadsBack compare with ==. That makes any rounded display fall through to the exact path. The fallback then becomes DoubleToExactText with the current regional settings, which writes up to 17 significant digits. I am not widening the 15-digit tolerance, because any tolerance still lets the value drift. The includes for BoundedText and the formula literal printer are no longer needed. The header comment has to stop promising 15 digits. Tests should cover these round trips: 0.1+0.2 must come back bit-exact, a plain 0.5 should still show short text, and a locale with a comma decimal separator must parse back too.